The test support's expected help text still describes -forcecrop as x,y,w,h, but its last two values are meant as the right and bottom edges, exclusive, so the expected text misdescribes the option. The tests also need to run the tool inside a shell script (for pipes or redirection), and to reach the closing "Press Enter to exit..." pause with a terminal as standard input, as a real user would.

The header holds kHelp, the help text the end-to-end tests expect the tool to print, and it still describes -forcecrop with width and height. I correct that line to say left, top, right, bottom with the right and bottom edges exclusive, so the expected text matches the intended meaning. Sources are moving into subdirectories, so the crop rect include becomes base/crop_rect.h. runToolToClosingPause currently feeds standard input through a pipe. I want it to behave like an interactive session, probably because the tool handles its pause differently when standard input is not a terminal. In the support source I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and have the child open the ptsname side as standard input. VmHWM is still read while the tool waits at the pause, and only then is Enter pressed. The header comment has to say this.

For shell runs I could copy runTool's fork and exec, but it is cleaner to move that body into an internal runProgram that takes a ToolArgv. ToolArgv gets a constructor taking a program path. Then runTool and a new runShell are both thin wrappers over runProgram. runShell runs /bin/sh -c with an empty standard input, passing the tool path as $1 so scripts stay independent of where the tool lives. Tests should pin down that the pause is reached and answered through the terminal, and that $1 names the tool.